HashTagStep and SettleBefore are called once per step or token of the "<#" rewrite, and in the common case they do no work. They are still out-of-line calls every time, which costs a call per step on a hot path. The trivial cases should cost almost nothing, with the same results as today.

Right now HashTagStep and SettleBefore are only declared in the header, so every call goes to the out-of-line bodies, even when nothing is owed or the markup has no hash groups. From the new bodies, HashTagStep only increments FOwed when FNoHash is false and the markup is not Empty(). SettleBefore has nothing to do when FOwed is zero. I want these fast checks inline in the class so the compiler can drop them at the call site, and I keep the heavy work out of line in a new private SettleOwed(end).

I split SettleBefore into a guard and a slow path instead of inlining all of it, so the header stays small and the erase and scan logic stays in the source file. The existing SettleBefore definition moves over to SettleOwed there, and HashTagStep's out-of-line definition has to go to avoid a redefinition. SettleOwed probably no longer needs its own FOwed == 0 check, though keeping one does no harm. A test should confirm the results are unchanged. HashTagStep on empty or no-hash markup leaves nothing owed. SettleBefore returns false when nothing is owed and still applies only the groups that start before end.